The mapping from a small MURM gate code to a slot in a lookup table is written out by hand in more than one place. The arena's gate-byte lookup has its own inline bit packing. The gate-byte table used when checking files has a private helper and a second hand-masked version of the same packing, and its table size is hard-coded. These copies can drift apart, and the tables would then disagree about which codes get a fast slot. I want one shared definition of which codes get a slot and where they go, including the table size.

Today `SynthesisArena::gate_byte` counts a code as small when the tag byte is under 16 and each of q0, q1 and q2 is under 8. It packs those into a key: the tag in the low 4 bits, then 3 bits per operand at shifts 4, 7 and 10. It sizes `code_lookup_` at 1 << 13. `GateBytes` repeats this twice: once in its `slot` helper, and again as the raw mask 0xF8F8F8F0 in `byte_plus_one`, with an 8192-entry array. Nothing ties these together. I'll move the rule into one shared `murm_code_slot` that returns an optional slot, plus a `kMurmCodeSlots` size constant. The arena, the `GateBytes` constructor, and `byte_plus_one` (through `MurmGateCode::from_raw`) all use it. The optional folds the small test and the key into one value, so no caller can check one rule and pack by another.

The arena's behaviour has to stay the same. Codes with a slot use the lookup, allocated lazily. Codes without one fall back to the linear scan over `codes_`. The fault at `kRootGate` and the root check stay as they are. A test should pin down that every alphabet code gets the same byte from the arena and from `GateBytes`. It should also check boundary codes: tag 15 with operand 7 gets a slot, while tag 16 or operand 8 does not and still resolves through the scan. Distinct small codes must map to distinct slots below `kMurmCodeSlots`.